In the image document's undo/redo memory handling, both the prefetch path and the bring-back path count a state's paged-out tiles with their own identical loop. Counting the missing tiles should live in one place, so the two paths cannot drift apart when the rule for "out of memory" tiles changes.

Today PrefetchNext picks the next state from the undo or redo stack. It counts tiles whose TileAt(i) is null across TileCount(), and calls memory.Prefetch only when that count is non-zero and CanTakeTiles agrees. BringBack calls memory.Settle, runs the same counting loop, and returns true if nothing is missing or if CanTakeTiles and state.BringBack both succeed. The two loops are copies. If what counts as a tile out in the scratch file ever changes, one of them will probably be missed.

I'll pull the count into a private static helper next to CanTakeTiles. It takes a const ImageState reference and returns a uint64, and both paths use it. It is static because it only reads the state, and I declare it in the class header with a short comment. I am not folding the CanTakeTiles check into the helper, because PrefetchNext and BringBack react differently to the count. A test should pin down that a fully resident state gives zero, and that BringBack still returns true without touching memory limits in that case.